Report-only controls (labels, pictures, images, the check box's parts) take a pointer capture on a left press and drop it on release. Now that the desktop sends the rest of a press to the window pressed on its own, that capture is no longer needed. It also leaves a capture where the test expects none. Controls should stop capturing and still report a Click only when a left press made on them is released inside them.

Right now `NotePress` sets `pressed_` and calls `desktop().SetCapture(hwnd())` on a left press. `ReleaseClicks` clears `pressed_` and releases the capture if it is still ours. That capture is only there so the release comes back to the control wherever it lands. The input router now holds a press for the window pressed until every button is up, including moves off the top-level window, so the capture does nothing useful. It also gets in the way: the new mouse test expects `GetCapture()` to be 0 after the release. I'll drop both capture calls and keep `pressed_` tracking and the inside-the-client-rect test. The button check stays exactly as it is, so only a left press or left release counts.

KzButton gets the same treatment. It stops capturing on down and keeps releasing only a capture its model took for double clicks. The header comment needs rewording too.

There are two edge cases. A window disabled mid-press loses the press, so the release may never arrive and `pressed_` can stay true until the next left release. That is probably harmless, since that release still has to land inside to click. A second button pressed during a left press should not end it.